When a scope's stored variables refer to one another in a loop, nothing tells the user, and the export file assigns them in store order, so one gets another's stale value. A status check should warn about each variable in such a cycle and explain the consequence.

Today state_warnings collects warnings about the scope's files and stored entries: the invalid UTF-8 line, interrupted writes, writable directories. Nothing looks at how the stored values reference each other. The export side is moving to assignment_order so that a variable's referents are assigned before it. A cycle has no such order, though. Those names are still assigned in the store's order, so at least one of them expands another's old value. That is surprising and currently silent.

I call assignment_order on report.stored with an out-parameter that receives the names caught in a cycle. I discard the returned order, because only the cycle list matters here. I add one "reference_cycle" warning per name, before the interrupted and writable-dir checks, so the existing warnings keep their relative order. Reusing the same function keeps the warning and the export text in agreement about what counts as a cycle. A test should cover a two-variable loop and a self-reference, checking that every member is warned and acyclic chains get no warning.